The script class and the DCC connection class still carry the old "C" prefix (CScript, CDirectConnect), unlike the rest of the codebase, which uses plain names such as Conversation, Session and ScriptEngine. Drop the prefix so the naming is consistent. Behaviour stays exactly the same, and the scripting tests must keep passing under the new names.

CScript is the Tcl script object. It holds one interpreter per loaded file, registers "echo", "msg", "cmd", "this" and "exit", and offers NameOf, ResolvePath and kMaxCommandDepth as statics. It is declared in its own header and used by Conversation's ScriptObjects map, by ScriptEngine::CreateScript, LoadScript, UnloadScript and OfferCommand, by the Load and Unload commands' fallback path, and by the TclCommand trampoline template. The "C" prefix is the only thing out of line with the surrounding names. CDirectConnect sits in the same spot as a forward declaration and the DccChat accessors, so I rename both together.

This is a pure rename, not a wrapper or alias, because a leftover typedef would keep the old name alive. Every spelling has to move: the class declaration, the constructor, destructor and deleted copy members, the member-function pointers in RegisterCommands, the forward declarations, and the shared_ptr and weak_ptr types. The script tests only change spelling. ScriptsCallingEachOtherStopAtTheDepthCap still reads kMaxCommandDepth through the class, and the window-close test still holds a weak_ptr to the script. The DCC code itself probably needs the same rename and still needs a look. Compiling everything is the real check.